Two of our benchmark programs each carry their own copy of a non-blocking ui::Dialogs stub (QuietDialogs), and the copies have drifted apart. One answers every question "Ok" and prints every message; the other stays quiet on information boxes and answers questions "No". I want one shared stub used by both programs, so headless runs behave the same way and fixes land in one place.

In this program QuietDialogs is a struct in the anonymous namespace. Its message() writes "message: <text>" to stderr and always returns ui::Answer::Ok. The file pickers and cellSize return std::nullopt, and choosePrinter returns false. The other benchmark's copy overrides the same methods, but its message() skips boxes titled ui::Information, prints the title along with the text, and returns Ok only when the buttons are ui::Buttons::Ok, otherwise No. Since the two copies differ, unifying them means I have to choose one behaviour. Answering No to yes/no questions seems the safer default for unattended runs, because a bench should not confirm destructive prompts. Still, I need to check whether anything this program drives relies on getting Ok back from a question.

I plan to put the class in a shared header under a bench namespace, include it in both mains, delete both local definitions, and instantiate bench::QuietDialogs before ui::setDialogs. The cstdio include may still be needed for quietPlatform's fprintf, so it stays. A quick test should check three things: a question gets No, an Ok-only box gets Ok, and the file dialogs and printer chooser are cancelled.